The glue tool only reads word files in the aligner's own layout. NIST CTM files, as written by speech recognisers and scoring tools, cannot be glued: their comment lines, blank lines, duration field and missing confidences all break the read. A UTF-16 file that holds no text is not recognised as empty. Parse errors do not say which file or line failed. Picking a text or recording that cannot be read still throws away the glued result. Users should be able to choose the NIST layout on the Settings tab and get correct, well-located results.

Today the glue job reads a word file with `parseWordFile(held, separator)` alone. The only choice the user has is the separator, so every file is read as the aligner layout. The parser side now understands a `WordFileLayout`. In NIST mode it skips ";;" comments and empty lines by giving a word with line 0, reads field four as a duration, and can name the file and line in its messages. My job here is to pass `settings.layout` and the path through, and to record `joinedLayout` next to `joinedSeparator`, so the joined file is probably written in the layout of the file opened last.

The fallback after a failed parse needs the most care. `keepWordsBeforeFailure` re-parses line by line through `wordOfLine`. That helper retries with the line doubled when a lone "SIL" gets dropped, and then takes `words.front()`. A NIST comment line gives no word even when doubled, so `front()` on an empty vector would be undefined. It has to return an empty `Word` instead. That word carries line 0, so in NIST mode I keep that 0 rather than overwriting it with `i + 1`. Once both halves are done, I erase every line-0 entry, which matches the header's promise that skipped lines are left out after the parse. The default words beyond the earlier list probably also have line 0, so in NIST mode they would go too. I should check that this matches what `parseWordFile` leaves in its own failure path.

`holdsLines` only knows about a UTF-8 byte-order mark. A UTF-16 file made of just its mark passes the "size > 0" test and is treated as having content. The decoder in linedecoder can convert wide text to UTF-8, so I ask it first and call the file empty when the decoded text is empty. That keeps the emptiness check consistent with how the parser decodes the same bytes.

Skipped lines also mean a row in the word table no longer sits at the file line matching its index. So `showWordFile` now fills `part1Lines` or `part2Lines` with each word's `line`. Whatever reports or jumps to a file line for a row probably has to read those vectors, and I still need to look at which callers those are.

The other three fixes all concern when the glued result gets thrown away. `openText` and `openRecording` call `dropGlue()` before reading. A file that fails in `readTextFile` or `readWavHeader` therefore loses the glue for nothing. I move `dropGlue()` after the read, so a throw leaves the previous result in place. The path member is still set before the read, which is the same order as before. In `openWordFile` I call `refuseSpecialFile(path)` before `dropGlue()`. That way a path the helper refuses, probably anything that is not a regular file such as a pipe or device, fails before the glue is touched. I should confirm what the helper actually refuses. I chose to reorder the calls rather than snapshot and restore the glue state, because it is simpler and nothing before the read depends on the glue being gone.

Tests should cover several things. A NIST file whose line fails should leave only the real words before the failure, with their true line numbers and no comment entries. A UTF-16 file holding only its mark should count as empty. The stored row lines should follow the file lines after comments. Opening an unreadable text or a bad WAV should keep the glued result.